The maze-drawing and tile-sheet code currently sits with the window code, although the command-line tool relies on it as well. The knowledge of where each cell code's tile lies in a sheet also belongs with the cell codes, not with the sheet. I want that reorganisation done, and the maze-picture test still has to check exactly the same pixels afterwards.

Today the test builds its expected picture with TileLeft and TileTop from the sheet header, which it includes from the ui directory alongside the maze picture header. The reorganisation moves both headers out of ui and removes those two helpers. The renderer will then take a tile's column and row from the model's cell codes. So the test's includes have to follow the move, and it needs another source for tile positions. I could call the model's new column and row helpers, but then the test would check the renderer against the very code the renderer uses. A layout mistake would pass unnoticed. Instead I'll spell the layout out in the test: column (code − 1) / 10 and row (code − 1) % 10, each times n. The comment will carry that formula, so the test stands as an independent statement of the sheet format.

The edge cases stay pinned as before. Codes below 1 or above 60 leave the square white, and code 60 maps to the last column and last row. The tool, the window files and the other tests also need their include paths updated.